Trial validity and loss judge the sender against an estimate. The frames a stream should have sent come from the trial duration divided by the drawn mean gap, and a sender can fall 1 % short and still pass. A shortfall also lowers reported loss, because loss is taken against what was sent. Frames the tester's own queue discipline holds back over its rate go unrecorded. I want the judgement to rest on what each stream's schedule actually held, and a short sender must never make the device look better. The tests need updating to pin this down.

Today `evidenceOf` takes the trial's `durationUs` and adds `durationUs / drawnMeanGapUs` to a floating `expectedSent` for each stream. `judgeTrial` then calls the trial `senderBehind` when `sent` falls below 99 % of that figure (`SENT_SHARE`). The 1 % slack exists because sender start-up eats part of the trial's time, which the estimate cannot know about. Separately, `combineResults` computes `lossPercent` as (sent − received) / sent. A stream that sent only part of its schedule therefore shows less loss than the device really caused, and `evidence.lost` is read off that same percentage. The test's "good" trial reflects the slack: it sent 9998 of an expected 10000 and is still valid. Its failing row needs 9899 sent before anything is flagged.

The better quantity is what each sender's schedule held from its first departure to its end. The generator can report that per stream as `scheduled` on `TResult`. It is an exact integer, start-up is already excluded, and a stall that restarts the schedule shows up as fewer sent than scheduled. With that, the 1 % slack has no reason to exist. `judgeTrial` should flag `senderBehind` when `sent < scheduled`, and `expectedSent` can go from the evidence, along with the duration argument to `evidenceOf`. `SENT_SHARE` stays, but only for the achieved mean-gap check, so its comment has to say that. `scheduledLossPercent` takes an integer `scheduled` and uses the larger of sent and scheduled as the denominator, with no flooring.

For the combined figures, I count each stream against the larger of its own `sent` and `scheduled` and then sum the results. Taking the maximum over the totals instead would let one stream's surplus hide another's shortfall. The device's own loss flag has to stay separate from that. `evidence.lost` becomes `received < sent`, so a sender's shortfall is judged as `senderBehind` and not blamed on the device. `TTrialFigures` and `TBenchmarkTrial` also need to carry `scheduled` so the record shows it.

The other gap is the tester's shaper. Queue overlimits mean frames were held back but did still leave. On their own they do no harm. If the trial also lost frames, though, the burst after a hold may have caused that loss. So overlimits should count as `queueDropped` only together with `lost`. The tester-drop struct gains `queueOverlimits`, and `runTrial` takes its before/after difference along with the other tester counters.

The tests should pin down each of these behaviours:
- A good trial now sends exactly 10000 of 10000 scheduled.
- A single frame short, 9999, is `senderBehind`.
- `queueOverlimits` of 5 alone is valid, while the same count with `lost` set is `queueDropped`.
- The `scheduledLossPercent` cases move to integer schedules.
- Combining a stream that sent 9900 of 10000 with a full one gives 19900 sent and 0.5 % loss. That shows the shortfall is counted per stream against its schedule.